Exported job and frame files should write a rectangular drill hole starting at its left-top corner, whatever order its corners are stored in. Shape-edge corners should keep each distance with its height, and a right-eye row written for the left eye should mirror correctly. Exporting should never change the stored drill row. The command-line job writer must produce the same drill records as every other export path.

Today the command-line job service's writeJob calls mod_Quarn_DB::WriteOMAFile with the file, FrameFileExport, app::CurrentRecordId, the error pointer and FileReplace::InPlaceWhenNoNewFile. The drill records come from whatever WriteOMAFile builds itself, so a rectangle goes out in its stored corner order. The old test also expected a stored rectangle row to end up with rewritten box-edge coordinates. I want the record ordering done only at export time, and the stored row left alone. I am moving record building into the drill code (drill/drill_records.h) and passing the builder to WriteOMAFile, rather than having the db layer reach into drill logic. Probably this keeps db free of a drill dependency.

That makes the builder a required argument before the error pointer. Every caller has to pass mod_Quarn_NewOMAcode::BuildDrillRecords: this service, the record window tests, the round-trip tests and the export/import tests. The rectangle test should cover corners in order, both exchanged, only X and only Y exchanged, and a right-eye row written for the left eye, which reverses the centre X order. It should check each reference method's record text and that the stored Sets are the same after the records are built as before.